The About box still describes Horavox 2.01 as a program for Windows 2000 or Windows 98/NT that needs Microsoft Agent 2.0. That is no longer true, and it misleads users. The text should say that the program runs on Linux desktops and carries its own character engine.

In the frmAbout constructor, Label1 is a cyan label at 1425, 45, sized 2760 by 660. Its text describes Windows 2000 and 98/NT with Microsoft Agent 2.0. The rest of the project is dropping the Microsoft Agent assumptions. The engine namespace is moving from agentctl to engine. Characters are moving from msagent/chars to chars. The default characters change from peedy, genie, merlin and robby to olwen, tock and pim. The About text is now the one place that still tells users they need Agent installed.

The fix is only to change the string. The label geometry, the CYAN colour and the neighbouring labels such as the "Created April 24, 2000 by:" line stay as they are. The new sentence is shorter than the old one, so it should fit the same box. It is worth a quick check that it still wraps sensibly. A test could assert that Label1's text names Linux and mentions no Windows or Microsoft Agent requirement.